The UTF conversion code and its tests do not match the project's automatic formatting style. Some lines run past the column limit. Some one-line function bodies are split across three lines. Several switch cases put a whole statement on one line. One include block is out of order. As a result, running the formatter over these files rewrites them, and any real edit gets mixed up with unrelated whitespace churn. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the UTF-8 helper header has a few spots the formatter disagrees with. The `SequenceOffsets` table initialiser sits on one overlong line. `SumsBefore` spreads a single return statement over three lines, although the style allows short functions on one line. The `IsLegalSequence` switch packs each case onto one line as the condition, `return false`, `break` and a trailing comment. None of this is wrong as code; it just is not what the formatter produces. The test support header and the test files have the same kind of drift. There are long brace lists and `for` ranges, a deeply chained ternary in `ReadUtf8Reference`, an overlong function-pointer parameter in `CheckDecoder`, and an include order that puts the tests support header before `core/text/Utf.h`.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, because that is the only way the result stays stable on the next run. The one output I want to read closely is the switch in `IsLegalSequence`. The explanatory comments end up trailing the `break` rather than the condition. That is slightly less natural to read, but each comment still sits inside its case. The first-byte values 0xE0, 0xED, 0xF0 and 0xF4 and their second-byte bounds must come through untouched. I also need to check that `SequenceOffsets` still holds the same six values in the same order, and that the nested ternary still maps 0xFC, 0xF8, 0xF0, 0xE0 and 0xC0 to 6 down to 2, with 1 otherwise.

Since nothing is meant to change in behaviour, no new test is needed. The existing decoding, round-trip and damaged-text property tests should pass unchanged, and that is what shows the tables and bounds survived. Beyond that, running the formatter a second time should change nothing. Any other sources in the project that have drifted the same way probably still need a look.